The plot window no longer draws through Qt Charts on its own thread. It now picks the points per pixel column on the window's thread, draws the picture on a separate drawing thread, and writes CSV on a thread of its own. The plot benchmarks still drive the old chart view, so they no longer measure what users get. I want them to time a 5-million-point redraw from asking to seeing, and to report the window thread's share and the drawing thread's share separately. They should set that beside the earlier Qt Charts drawing and the picture alone. They should also measure CSV export of 10 million points against a plain write of the same bytes.

Today FilledWindow finds the chart view, calls redrawNow once and then processEvents once. BM_Redraw repeats the same steps and then repaints the viewport. That was enough while the whole redraw happened synchronously on the calling thread. Once the picture is drawn on another thread, one processEvents can return before any frame has arrived. The benchmark would then time only the hand-off, and the paint would show a stale image.

So the helper, and every iteration of BM_Redraw, should note the canvas' FramesShown count before asking for a redraw. It should then spin processEvents with WaitForMoreEvents until that count moves, and only then repaint. This only ends if the finished picture reaches the window as an event, which probably holds since a shown frame has to come back to the GUI thread; I should confirm it in the canvas. One whole-loop number hides the point of the rework, which is how long the user's input waits. So I time redrawNow plus the final repaint with a QElapsedTimer and report that as window_thread_ms. I add the canvas' LastRenderNsecs as drawing_thread_ms. Both are averaged over the iterations.

The window no longer owns a chart, so the Qt Charts comparison has to be built by hand. BM_RefRedrawQtChartsDecimated sets up a QChart like the old BuildUi did: legend hidden, no animation, 4-pixel margins, cosmetic one-pixel pens in the window's series colours, and antialiasing off. It feeds each series the same per-column Decimate output through replace(), then paints. That isolates the drawing change from the decimation, which stays the same. BM_RenderFrameOnly builds a frame from NewFrame, ValueRange and the plot area width, decimates each series into its own line, runs LayOut once, and then times RenderFrame alone. It shows how much of the drawing thread's time is QPainter itself. The labels and the header comment need rewording, so a reader can tell which line stands for the current drawing and which for the earlier one.

Export also leaves the window's thread. What the user waits for there is the snapshot of the store, not the writing. BM_ExportCsv fills a PointStore with 10 million points, 8 series at 1000 lines a second, and times WriteCsv to a file under /tmp. It takes the byte count from the file size for SetBytesProcessed and file_MB. It reports snapshot_ms, measured once outside the loop. As a reference it writes the same number of bytes in rows of bytes / 1'250'000 characters, which is the average length of the 1.25 million rows. Integer division makes each row slightly shorter, so the loop runs until written reaches bytes and may overshoot by under one row. That is close enough for a reference. The file is removed at the end. Two iterations keep the run time tolerable.

The includes have to follow: PlotCanvas and PlotFrame replace the chart view, and CsvExport, QElapsedTimer, filesystem and fstream come in. QChart and friends remain for the reference. Every call I make on PlotCanvas and PlotFrame has to exist under exactly these names: FramesShown, LastRenderNsecs, NewFrame, PlotArea, ValueRange, LayOut, RenderFrame. So do seriesColour on the window and Snapshot on the store.

Correctness of the picture belongs to the window tests, not here. A test should wait until the canvas has shown the frame it submitted, then check that each visible series' colour actually appears in the image. That guards against a benchmark that looks fast because it draws nothing.